The switch over KindOf(fileName) at the top of WipeFile spreads each short case across two lines, out of step with the compact one-line style used elsewhere in the file (for example AppendDOD). Make the switch read consistently and compactly without changing any behaviour.

Right now WipeFile switches on the target kind. A Link is unlinked, and the function returns whether ::unlink reported 0. Other throws EFileError, saying the path is not a regular file, with EINVAL. Missing falls through to Regular, which breaks out so the later open reports the missing file. Each of these cases except Missing has its label on one line and its single statement on the next. That makes the block look heavier than it is, and it doesn't match the one-line definitions nearby. Nothing is wrong functionally; this is purely a layout cleanup.

I am putting each case's statement on the same line as its label. The Missing case stays as an empty label carrying its comment, so it still falls through to Regular. The error text, errno value and return expression stay exactly as they are. No other code depends on this layout. Existing tests for links, non-regular targets and missing files should pass unchanged, and no new test is needed.